The text import and the XML import each tally store outcomes (added, replaced, kept, skipped) with their own copy of the same switch. Tallying should live in one place on the import result, so both importers count identically and a new outcome can't be missed in one.

Today the header declares StoreOutcome after ImportResult, near StoreImportedItem. The XML importer has a file-local helper, count(ImportResult&, StoreOutcome), that switches on the outcome and bumps added, replaced, kept or skipped. ImportText has the identical switch inlined around its StoreImportedItem call. Two copies of one mapping drift easily. I'll give ImportResult a member count(StoreOutcome), define it in the text import file next to ImportText, and have both importers call result.count(...) on whatever StoreImportedItem returns. A free function in the header would also work. But the tally is the result's own bookkeeping, and a member keeps the per-field increments beside the fields.

Declaring the member needs the enum to be declared first, so the StoreOutcome declaration moves above ImportResult and its old spot goes away. The XML catch path that does ++result.skipped directly on a storing error stays as it is. A test should check that each outcome increments exactly its own counter and that stored() still sums added and replaced.